The browser worker sends the picture before the "where and why" stage and the rectangles' lines. Its copies of the drawn cells and bitmap therefore stay in memory while the files are read again. With very large submissions this can take more memory than necessary. The picture should go last, after the verdict, the explanation and the lines. The lines should still belong to the same drawn rectangles.

Today SendScene both draws the scene with DrawScene and sends the caption, size, cells, rects, marks, legend and scale. It returns only the layout, which SendLines uses to find the drawn rectangles. The worker calls it right after the report, before Explain reopens the input and submission files. The picture's data is therefore built and posted while those reads are still to come. I can't simply move the SendScene call later, because SendLines needs the layout it returns. Calling DrawScene twice would waste work.

So I'll split the header's declaration. A drawing function, DrawAll, returns the whole Drawing, and an empty one when the scene has no grid. SendScene then takes that drawing and only sends, returning nothing. The worker draws once, hands drawing.layout to SendLines, and sends the scene last. This header needs view/drawn.h for Drawing. The no-grid case must still send the caption. A test should check that the lines sent line up with the rectangles in the same Drawing that SendScene sends.